The CLI has no way to prompt the user interactively, for example for a password, and a script cannot tell from the exit code when a newer version is available or when the server is misbehaving. Prompting should work even when stdin and stdout are redirected, hide secret input, and quietly do nothing when there is no terminal. Scripts need distinct exit codes for both outcomes.

The header in namespace vlx::cli currently defines exit codes up to kExitUploadFailed = 4 and offers no prompting helper. I reserve 5 for kExitNewerAvailable and 6 for kExitServerProblem so the existing codes keep their values. For prompting, I read from the controlling terminal (/dev/tty) rather than stdin. Stdin may be a pipe carrying data, and stdout may be captured, so prompting through them would corrupt output or swallow input. Secret input must turn echo off and restore it afterwards, even when reading fails. When there is no terminal, for example under cron or in CI, the function returns std::nullopt instead of blocking or failing. That is the reason for the new <optional> include. Callers then have to handle a missing answer.

The implementation goes in the matching source file, and whatever produces the new exit codes needs wiring elsewhere. A test should pin the exit-code values and check that the prompt yields nullopt when no tty is available.